The remote-manage test cases share one global manager and a set of globals for the fake link (clock, written and incoming buffers, write limit, callback counters). One case's leftovers can leak into the next, so results can depend on run order. Each case should start from a clean, identical state.

SetUp in VsockRemoteManageTest installs the test clock through oswrap_testSetMsClock and builds a VSOCK_REMOTE_INIT. But g_m, the VSOCK_REMOTE_MANAGE instance, is a global that lives for the whole process. The same goes for g_now, g_written, g_incoming, g_writeLimit and the counters g_answers, g_timeouts, g_requests and g_lastResult. Whatever a previous case left in them is still there when the next case runs: pending requests, buffered bytes, a lowered write limit, counts already raised. Assertions on those counters therefore depend on which cases ran before.

I want to reset all of it at the top of SetUp. For the manager I destroy it in place and placement-new it again. That needs the <new> header. It also gives a true fresh object without changing how the fixture refers to g_m, and it runs the destructor, unlike a memset. The clock goes back to 100000 and the write limit to UINT32_MAX. The buffers are cleared and the counters zeroed. Whether the manager's destructor is safe to call on a state that was never initialised, or has already been torn down, still needs a look. A check worth keeping is that cases pass in any order or when filtered down to one.